Payroll calculation reads the firm's calculation parameters (cost thresholds, deductions, the lump-sum threshold, the health-contribution limit switch) from one global block. A payment can therefore only be computed against whichever firm happens to be loaded in that global, and tests must save, overwrite and restore it around every case. Computing a record, its 2021 comparison and the period corrections should instead use the parameters of the payment's own firm, supplied by the caller. The results must not otherwise change, so that several firms can be computed side by side and tested in isolation.

Today the record calculation in this file reaches into the global ParametryPlac wherever it needs a firm setting. KosztyWedlug2021 compares costs against KosztUzys1 and KosztUzys2. WartosciOkresuListy uses Odliczenia and the two cost values to decide whether a value on an older list is today's default and should be replaced by that period's. LiczPodatekIZdrowotna2021 and LiczPodatekIZdrowotnaOd2022 check KCHdoPodatku before limiting the health contribution. None of these functions receives the parameters. They depend on whatever firm is currently loaded into the global.

That is the root of the problem. The result of WYLICZ_REKORD depends on hidden state, not on its inputs. The test fixtures show the cost: each one copies the global, resets it and puts it back in TearDown. I want the firm's TparametryPlac passed in as a const reference from the top entry point down to every place that reads it. The header comment on WYLICZ_REKORD should say the parameters belong to the payment's firm and come from the caller.

I could keep the global and swap it around each call, or give TrekordPlac a pointer member to its firm's parameters. Swapping keeps the hidden coupling and breaks as soon as two firms are computed together. A stored pointer adds lifetime questions to a struct that is copied freely, including into TkopiaPorownania. An explicit parameter is more verbose but honest, and it matches what the neighbouring helpers are getting: NumerRyczaltuTypu, KwadratKu, WykazKosztowUzyskania and WykazOdliczenPodatku now take the block too. So the reference goes into WYLICZ_REKORD, WYLICZ_REK_ZERO, WYLICZ_REK_DRUGI, the private WYLICZ_WSPOLNIE, both tax helpers, WartosciOkresuListy, KosztyWedlug2021, the UstawKoszty2021 template and the UstawRodzKuzysk2021 member.

UstawKoszty2021 is a template shared by the payment and by the light comparison copy. Giving it the parameter keeps both paths identical. In the 2022 branch the copy L gets the same P as the record it came from. In the 2021 branch the optional copy is made only when P.KCHdoPodatku holds, and it still needs a check whether anything inside it reads firm settings. Functions that read no firm parameters, such as UstawPodatek2021, SugerujKoszty2021 and PODAT_PRZYCH_ZDR, keep their signatures. I should still check that nothing they call touches the global. The early return in WartosciOkresuListy for current periods and the skip when PrcUzysk is positive behave as before.

Elsewhere, the header declarations change to match, along with NumerRyczalt and NaPitRyczalt. WstawSchematPlacy4 gets its parental-leave health base as an argument. Every caller of WYLICZ_REKORD and UstawRodzKuzysk2021 across the project has to find the right firm's block and pass it. The compiler will point out each one, but choosing which firm applies is the real work at each call site. Any place that still uses the global should be listed and looked at.

Tests should build a fresh TparametryPlac per case with no global setup. They should confirm that a record computed with one P uses that P's KosztUzys1 and KosztUzys2 in the 2021 cost mapping. They should check that WartosciOkresuListy replaces today's Odliczenia only when it matches P's value. They should show that turning KCHdoPodatku off in P disables the health-contribution limit in both the 2021 and the post-2022 paths. One useful case computes the same record with two different blocks and expects two different results, with no leak between them.